A Box chunked upload cannot be stopped once it has begun. Cancelling does nothing to it. The upload keeps creating its session, sending every part and committing, and the user's cancel never reaches it. For a large file that means minutes of wasted bandwidth, and a file can appear on Box after the user asked it not to. Cancelling a chunked upload should end it at whatever step it is in. No further parts or commit should go out, and the caller's completion should report a cancelled transport error rather than success or silence.

Right now BoxChunkedUpload chains its steps through client_->send. start posts the session request, its handler calls sendPart(0), each part handler calls sendPart(index + 1), and the last sendPart computes the commit digest and moves on to commit, which posts /commit with the notReadyRetry policy. The handle each send returns is thrown away. Because every step captures shared_from_this(), the upload stays alive to the end and nothing outside it can interrupt the chain. The cause is simple: no handle ever represents the whole multi-request operation.

I'll give the upload a single http::HttpTask, task_, created in the constructor. Each send will be wrapped in task_->follow(...), so cancelling task_ also cancels whichever request is in flight. The DriveService and OAuthSession paths now also return a task from send and sendAuthorized, and BoxUserClient::send probably does the same. I still need to check that it returns something follow accepts. One alternative is to keep only the latest request handle and cancel that. It fails in the gap between steps: the answer to one request can already be queued on the main thread when cancel happens, and its handler would then start the next request. The HttpCall test pins exactly that case, an answer arriving after the cancel, and for a request made of several steps says it should stop at the step it is in. So besides following, each step entry has to check isCancelled itself.

A small helper, stopIfCancelled, will do that check. If task_ is cancelled it builds a BoxError of kind Transport carrying HttpError::Cancelled, passes it to fail, and returns true. sendPart and commit call it first. start runs before anything could be cancelled, so its single POST only needs to be followed. On a cancelled request, the response handler in sendPart or commit still gets a non-success response and reports through fail or the completion, as it does today. The early check covers only the case where the previous step's answer already succeeded. Some things still need a look: what fail does with an open session, whether it aborts it on the server, and whether it could run twice if a cancelled response and the guard both reach it. The same goes for how callers get at task_, likely through an accessor or by returning it from the start path.

Tests should pin three things. First, cancelling while a part is in flight ends with one completion carrying a cancelled transport error and sends no later part. Second, cancelling after a part's success is already queued sends neither the next part nor the commit. Third, cancelling while the commit is waiting on a 202 Retry-After ends without a file result.